The board-game views for four-in-a-row, checkers, reversi and gomoku each build the same column layout by hand: mode selector on top, board below, identical margins and spacing. This duplication drifts easily, for example gomoku lays out its header differently. The layout should be defined once so every game's header and board line up consistently.

Right now FourInARowView's constructor builds a horizontal row with stretches around modeSelector(). It nests that row in a QVBoxLayout with margins 12, 4, 12, 12 and spacing 8, then adds board() with stretch 1. CheckersView repeats this exactly. ReversiView adds its score pill_ next to the selector and gives the row spacing 8. GomokuView skips the row and centers the selector with AlignHCenter. So the same layout exists in four copies and three variants, and each file pulls in mode_selector.h and the Qt box-layout headers only to build it.

I'll move the layout into one shared helper on the common base view, called as layOutColumn(), with an optional extra header widget so Reversi can pass pill_. Each view then calls it before start() (in Reversi, after its pill is set up), and drops the now-unused includes. A test should check the margins, the spacing, the selector centered above the board, the board taking the stretch, and the pill sitting beside the selector in Reversi.